The temporary-folder test helper sits under the platform tests, yet the thumbnail and other test suites depend on it as well. It should live in a shared test location, and its file-writing call should have a clearer name, so that every suite can use one common helper.

At the moment, the directory-find tests include the helper through tests/platform/TempFolder.h. They create fixtures with TempFolder::MakeFile, next to MakeFolder, Read, Internal and Host. Several platform tests include it as a bare "TempFolder.h", which only resolves relative to that folder. The JPEG decoder and thumbnail tests reach into the platform test folder to get it. That dependency is awkward. Also, MakeFile covers both creating a file and overwriting one, as in the DirWatch "write" case, so it reads oddly next to Read.

I plan to move the helper to tests/common and rename MakeFile to Write. Then I will update every caller in one pass: the includes, the call sites and the build file listing. Keeping an alias for the old name would leave two spellings in use. Some files probably also relied on ScopedEnv, or on platform/Path.h, arriving through the old header, so those includes need to be written out explicitly. The tests keep their behaviour. A clean build plus a green run of the existing suites is the check that matters.